Program-name handling and driver-name matching call SDL string helpers such as SDL_strcasecmp for plain case-insensitive comparisons. This probably ties the code to SDL builds that provide those helpers. The same comparisons should work without SDL's string functions, and ".exe" should still be stripped from the name regardless of case.

Today name_program copies the last path component into name_buffer and, when it is longer than 4 characters, asks SDL_strcasecmp whether the last four are ".exe". The display code matches video driver names against its window_drivers list the same way. I want no SDL string helper in either place. I will write one small case-insensitive comparison here and declare it in the shared header so the driver matching can use it too. The header declaration should also cover the call in name_program even though the definition comes later, but I still need to check that this file includes the header. The comparison lowers each byte with std::tolower after a cast to unsigned char, so bytes above 127 don't cause undefined behaviour. Two strings are equal only when both end at the same point, so a prefix such as "x1" against "x11" does not match.

The header comment says it ignores the case of ASCII letters, which holds in the C locale. A test should check that "PROG.EXE" becomes "PROG" and "tool.Exe" becomes "tool". A bare ".exe" of exactly four characters stays as it is, because the length check requires more than 4. "X11" must match "x11", and strings of unequal length must not match.